A loaded pop-up menu stays a child of its owner's window, so when the owner's frame is disabled and enabled again, as every modal window does, the change reaches the menu and its submenus. Afterwards the menu can be broken: it may fail to show, lose items, or crash when Qt touches it. The pop-up should come through this whole, with its items enabled and choosable, because modal dialogs are common.

When a menu gets its items, QtDisplay::menuItems removes the widget's actions and then deletes every child of the widget that is a QMenu or a QAction. A QMenu's own menu action is also a child QAction of it, and Qt keeps using that action for as long as the menu lives, including on every enable change. So loading a pop-up menu probably throws away its menu action. Disabling the owner's frame then propagates down to the menu, and Qt reaches for an action that is already gone.

I want the clearing to touch only what the display itself made. For each action taken off the widget, I delete it only if the widget is its parent. If the action carries a submenu parented to the widget, I delete that submenu, and its menu action goes with it. The menu's own menu action is never among the widget's actions, so it survives. Walking children() by type cannot tell these cases apart, which is why I drop that approach.

The test has to follow the real order of events. It loads menu 1310 on the client and waits until the widget exists. It disables the frame and then enables it, waiting each time until the widget reports the new state. Then it pops the menu up with PU_KEYBOARD and finds the active QMenu. The "&Close" action must exist and be enabled. Clicking it should deliver WM_COMMAND 1113, which shows the menu is whole and works end to end.